Today the screen sampler reports capture problems to the program as ready-made Italian sentences. One is for a screen share the user refused, the other for a PipeWire stream that closed. The capture loop passes these strings on, and the portal session tests compare against the exact wording. So the sampler layer decides user-facing text, and any rewording breaks tests that only care which problem happened. The sampler should instead report what kind of fault occurred and leave the wording to the UI. The portal session tests should check the fault kinds, their order and their count, not sentences.

Right now the sampler's notice handler takes a `const std::string&`. The portal session test's `Notices` helper collects each notice by queuing a lambda onto its own `QObject` context and converting the text with `QString::fromStdString` into a `QStringList`. The tests then compare that list against two hard-coded Italian constants, `RefusedText` and `LostText`. `CaptureLoop::setSampler` does the same conversion and emits `unavailable` with a `QString`. So the words "Cattura non disponibile…" and "Cattura interrotta…" belong to the sampler, and the sampler is the wrong place for them. The UI is already gathering its captions into a text table, as the capture and clipboard tests now do through `ui::text`. The sampler has no business composing sentences.

I'm replacing the string with a `CaptureFault` value that has at least `Refused` and `StreamLost`. The handler signature becomes `void(CaptureFault)`, and `CaptureLoop::unavailable` carries the fault. The capture loop test already reads the fault back through `QVariant::value<CaptureFault>()`, so the type has to be registered as a metatype for `QSignalSpy` to see it. The fake sampler's `tellUnavailable` takes the fault too. Whoever turns the fault into a message box probably lives in the main window, and I'll need to check that the text for each fault moves there and keeps the same meaning.

I considered keeping strings and only moving the constants into a shared header. But then tests still depend on the exact wording, and the sampler still picks what the user reads. An enum states the actual contract: the sampler knows which fault happened, and the UI decides how to say it.

In this test file the change is mechanical. `Notices` gathers a `QList<CaptureFault>` behind a `Faults` alias. The lambda captures the fault by value and appends it on the test's thread, which keeps the existing cross-thread handling. `Refused` and `Lost` are short constexpr names for the two enum values.

The assertions keep their meaning. A refused share gives exactly one `Refused`, and asking again gives no second notice, so the list stays `{Refused}` after the second `Start`. A healthy open gives nothing. Closing the remotes gives exactly one `Lost`, and a second loss after reopening from the token appends another, giving `{Lost, Lost}`. `QTRY_COMPARE` on a `QList` of an enum needs `QTest` to compare the values and ideally print them on failure. `QList` equality works for an enum, but a failure message will likely show raw values unless the enum has a `toString` or is declared with `Q_ENUM`, which is worth checking.